The soak device always boots with the calendars kept in memory, so the long-run soak and extension-write tests never exercise the on-device calendar index that `list` and `render` use. The soak device should boot with either way of keeping calendars, and both should get soak coverage.

Today the soak device's constructor takes no arguments. It copies the sample device into a temporary root and boots a host::Device with a pinned morning, Europe/Berlin, en_US, and no calendar storage option, so the device gets whatever the default is. I want the constructor to take an EKCalendarStorage and pass it through as `.calendarStorage` in the boot options. I default it to Memory in the header and mark it explicit, so existing callers keep today's behaviour. The header has to include EventKit/EKTypes.h.

The soak test then becomes parameterised over Memory and Index. I am lowering the default cycle count from 300 to 200, probably to keep the doubled run affordable. The extension-writes test loops over both storage kinds. It has to allow writes under var/mobile/Library/Calendar, and it has to resolve the var→private/var link before comparing paths, because the index writes may land through that link. The report also gains heap-in-use figures, so growth in the index case can be told apart from resident noise.